Voice is currently a struct whose fields any code can write, so the wobble LFO, the engine core and the tests all reach into its note, grain and input state. Voice's state should change only through the voice's own parts, and MonoShiver must keep working once that holds.

MonoShiver reads two things straight off the voices. In frameStep it tests the plain active flag to decide which slots to advance or apply to. In setAmount it sets running from voices[0].wobbleFactor being nonzero. Voice is becoming a class that holds its note state in a note part, reachable through notes(), and its grains in a grain scheduler. Once that happens those fields stop being public members, and this file no longer compiles.

The fix here is mechanical. active becomes the accessor active(), and the wobble check reads notes().wobbleFactor(). The logic stays exactly as it is. Writes to the factor go through setWobbleFactor, which the core's SetWobbleFactor helper now calls. The existing wobble tests should keep passing with the new accessors. Those are the tests for staying within two semitones, new voices starting at 1.0, synced voices sharing one factor, and a frequency change keeping the drift in place. Any other callers of the old fields still need a look.